When the line edit's four background and four text-style states are saved to JSON, some of them can be folded into one shared entry even though they differ. When read back, a named state then silently takes another state's style. Each state must survive a save/load round trip, and a group should collapse to one entry only when all four styles are identical.

In serializeJsonValue, the line edit hands backgrounds to fillGroup at slot 0 and textStyles to textGroup at slot 4. Both use the default grouping rule, NamedNeighboursDiffer. fillGroup already accepts a rule argument, but the int-slot textGroup does not. It forwards to the array overload, which takes no rule. Under the default rule a group can be written more compactly than its contents allow, so a named state can be lost. The fix is to pass GroupRule::NotAllEqual for both groups. With that rule a group becomes a single entry only when all four styles are equal.

textGroup(int, TextStyleDesc*) needs a rule parameter that defaults to NamedNeighboursDiffer, so existing callers keep their current behaviour. I'll make it call add directly with the rule instead of going through the array overload. I'll keep the placeholder text at slot 9 written last, as it is now. A test should round-trip a line edit where exactly one state differs and check that every state comes back unchanged, plus a case where all four are equal and collapse to one entry.